When a timer tick's handler fails while another handler is waiting on a modal dialog, such as a message box or the colour picker, the error does not end the program cleanly. The failing tick is treated as nested inside the waiting handler, so the error is thrown back out through the dialog's loop. A real toolkit's loop cannot carry that, and the process aborts. Also, any failure that is not a toolkit run-time error, such as running out of memory, escapes unreported. Every failure should be shown as a numbered run-time error, and then the process should end.

Today `Form::dispatch` treats a handler as outermost only when no other handler is running. It catches only `RuntimeError`: at the outermost level it shows the message and calls `endProcess(1)`, and otherwise it rethrows. A timer tick delivered by a modal dialog's loop arrives while the click handler that opened the dialog is still on the stack. So the tick counts as nested and its error is rethrown through the dialog's loop. That is exactly where a real toolkit aborts. Any other exception, such as `std::bad_alloc` or a thrown integer, is not caught at all.

The waiting handler did not raise the tick and cannot catch for it. So I want a tick arriving from the loop to dispatch as outermost, whatever depth happens to be pending. I'll give `Timer::fire` its own entry point on the form. That entry point saves the handler depth, sets it to zero, dispatches, and restores the depth on the way out, so the click handler's own nesting is intact when the dialog returns. I could catch inside the timer alone, but then the message and exit logic would be duplicated, and the general dispatch path would still be wrong for later loop-delivered events. In `dispatch` itself I'll add a `bad_alloc` catch that maps to error 7 "Out of memory", and a catch-all that maps to error 51 "Internal error". Both rethrow when not outermost, like the existing `RuntimeError` catch. Showing and ending goes into one helper.

The test platform needs a way to act while a dialog is open. I'll give `RecordedMessages` and `ScriptedColourDialog` an optional `whileOpen` callback. One edge case is that the error report is itself a message box, so it re-enters `whileOpen`. The test's callback must return early once an end status is set, or it would advance the loop again from inside the error box.

The test should cover both dialog kinds and all three error kinds. For each combination it should check four things: the process ended while still inside the dialog, the status is 1, and the last message has the exact expected text. The fourth is that the handler which opened the dialog ran to completion afterwards. That last check proves nothing was thrown through the dialog.